Adding a family whose fit goes through a non-standard path, such as a shape family with a parameter but no Pearson term or profiled scale, breaks compilation of code that dispatches a family value to its traits. The callers for the standard path (Pearson scale, scoring an inner fit, building the standard fit problem) use things only standard families' traits provide. Today the dispatcher still instantiates these callables for every traits type, so they fail to compile. These standard-path callers need to dispatch only over standard-path families, while general dispatch still reaches every family.

Right now `visit_family` calls `visit_list` with `FamilyTraitsTypes`. That walks the traits list recursively, compares `family.kind` with each type's `kind`, and calls `fn(make_traits<First>(family))` on a match. The return type is `std::invoke_result_t<Fn&, First>`, taken again at each step of the recursion. So `fn` is instantiated for every traits type in the list. That holds for `pearson_scale`, `score_from_inner_fit` and `make_standard_problem` too, which call things like `pearson_term` and `criterion_scale`. A shape family's traits lack these, so just having that family in the list breaks those callers, even though none of them is ever reached with it at runtime.

My fix is to give the visit a compile-time scope, with two values: `AllFamilies` and `StandardPath`. A `constexpr` predicate checks whether a traits type is in scope by looking up `family_row(F::kind).path == FitPath::Standard`. When the scope is `StandardPath`, the comparison and call for out-of-scope types go behind `if constexpr`, so `fn` is never instantiated for them. I also thought of filtering the list into a new `TraitsList` with a metafunction. The `if constexpr` guard is smaller, though, and it keeps a single list with a single ordering. The dispatch logic stays in one place, and `family_row` stays the single source of truth for which path a family takes. That does require `family_row` to be usable in a constant expression, which I still need to confirm.

The return type now needs care. It can no longer come from `invoke_result_t<Fn&, First>` at every level, because that would instantiate `fn` for a skipped type. So I compute `R` once from the head of the list and pass it down. This needs the head to be in scope, and a `static_assert` in `visit_list` enforces that. Gaussian presumably sits first and is on the standard path, so that should hold. In `StandardPath` mode, a family from another path skips every branch and ends in `visit_family_without_traits`. That gives the same abort as a family with no traits at all, and it fits the stated precondition. I keep `visit_family` as the `AllFamilies` entry point and add `visit_standard_family` next to it. The two `pearson_scale` overloads here move to the new entry point, and so do `score_from_inner_fit` and `make_standard_problem`.

Other callers of `visit_family` that read standard-only members probably need the same switch, so I should grep for them. The header comment also needs to explain the new precondition.

A test should build a small list that holds `GaussianTraits` and a hand-made shape traits type with `NegBin` params but no `pearson_term`. With `AllFamilies`, the test should check that the parameters reach the traits: variance at 2 with θ = 4 gives 3, and Gaussian gives 1. With `StandardPath`, it should check that a lambda calling `pearson_term` compiles and gives 4 for Gaussian. That pins the rule that out-of-scope types are never instantiated.